The engine does not receive the user's "time over" and "max search grid" parameters when settings are synced, so changing them has no effect on the search. The app also has no way to replace a message already posted, which it needs for updating progress-style messages in place rather than stacking new ones.

SyncEngineSettings copies values from settings_ into the engine: grid variant, grid size, MaxSearchSave and DebugUndo. It skips settings_.parameter.timeOver and settings_.parameter.maxSearchGrid, so the engine probably keeps defaults no matter what the user sets. The fix is to assign engine.TimeOver and engine.MaxSearchGrid next to MaxSearchSave, reading them the same way. I still need to check that the engine fields exist with compatible types. A test should change both parameters, sync, and confirm the engine holds the new values.

For messages, ShowMessage forwards to sink_.Post, which adds a new message each time. I want a ReplaceMessage with the same number/args signature that forwards to sink_.Replace. That keeps it parallel to ShowMessage instead of going through ReplaceInfoMessage, which takes raw text and a back count. The declaration has to go in the header, and I need to confirm sink_ has a Replace with this signature.